Saving a large log from the window is slow and memory-hungry. Before anything reaches the disk, it builds a full CR LF copy of the editor's text and then a full GB18030-encoded copy, so two whole copies sit beside the text itself. The saved bytes must stay exactly what the core would write for the whole text. A failed or abandoned save must still leave the old file untouched. Logs that the window cannot safely encode, such as those whose bytes would read back as UTF-8 or that contain characters remapped in GB18030-2005, must still go to the core.

Today `WriteFileAtomic` takes all the bytes in one call. It refuses a target that exists but is not a regular file. It makes a temporary file beside the target with `mkstemp` and gives it the old file's mode, or 0666 less the umask for a new file. It writes in a loop that retries on EINTR, then calls fsync, close and rename. On any failure it unlinks the temporary file and throws EInOutError "Cannot create file " plus the path. Because it needs the whole buffer, the window first makes the CR LF text and then encodes all of it. That is where the two whole copies come from.

I want a writer that stays open across many writes. I'll move the body into a class whose constructor does the stat, `mkstemp` and `fchmod` steps. `Write` appends one piece, retries on EINTR and after a short write, and fails on a zero or negative write. `Commit` does fsync, close and rename. A private `Fail` closes the descriptor, unlinks the temporary file and throws the same message. The destructor closes and unlinks whenever the descriptor is still open, so a writer that is dropped before `Commit` leaves the old file as it was. `Commit` clears the descriptor before closing it, so the destructor cannot close it a second time. `WriteFileAtomic` then becomes a write followed by a commit, and existing callers see the same behaviour. Where `SYNC_FILE_RANGE_WRITE` exists, each piece starts its writeback at once. To give `sync_file_range` the right offset, I keep a running byte count. An empty piece skips the call.

The harder part is the rule that GB18030 bytes which happen to be valid UTF-8 go to the core, unless they are pure ASCII. Running `IsValidUtf8` on each piece would misjudge a sequence split across two pieces. Validating the joined bytes would bring the whole copy back. So I'll add an incremental checker. It holds back an unfinished sequence at the end of a piece: it looks at up to three trailing bytes, stops at ASCII, skips continuation bytes, and holds back from a lead byte whose announced length runs past the end. On the next piece it fills that tail to the announced length and judges the tail with `IsValidUtf8` itself. Overlongs, surrogates and values past U+10FFFF are therefore judged the same way as before. `Valid` is false while a tail is still pending. A byte of 0xF0 or above counts as a four-byte lead, so a stray 0xFF is held back and later rejected by `IsValidUtf8`. A lone continuation byte at the start of a piece is never held back, so `IsValidUtf8` rejects it. A lead followed by a non-continuation byte fails when the tail is completed.

On the window side, `CrLfText` and `HasRemappedCharacter` should take a `QStringView`, so they work on one slice at a time. I'll save the text in slices of 1 << 20 characters and extend a slice by one when it would end on a high surrogate. One `QStringEncoder` carries its state across all the slices. Each slice is checked for remapped characters, and for non-ASCII until some is found. If the save must fall back, it returns false without committing, and the dropped writer restores nothing because nothing was replaced. `std::min` needs `<algorithm>`. I'll also raise the benchmark's repetitions, since the timings now depend on writeback.

Tests should pin down several things. A piece-written file must leave the old content in place until commit, including after an empty write. An abandoned writer must leave the old file, and no temporary file should remain in the directory. The incremental checker must agree with `IsValidUtf8` at every pair of cut points and byte by byte. The samples should include a split multibyte character, a truncated ending, an overlong, a surrogate, a value past the range, and a stray continuation byte.

A window test should save a log longer than one slice, where only the ending decides the outcome. That ending can be Chinese, outside code page 936, remapped in 2005, plain ASCII, or ASCII followed by a character whose GB18030 bytes read as UTF-8. Each time, the bytes must match what the core makes from the whole text.